Saving icons is moving off the UI thread onto a worker, so a save started from a menu action is still running when the action returns. The scripted desktop tests assume the save is done as soon as the action runs. They also treat any "saving" busy state as proof that the please-wait page was shown, but that page only appears for large saves. The tests need to wait for the save to end, and report the saving page only when it is actually shown.

Right now the test fixture's `run` passes `Execute` through the window's `Guard` and returns at once. Every check after it, such as `written()` counting files in `out`, takes for granted that the action has fully finished. Once a save runs on a worker, that no longer holds. The window can still be busy with no files written yet, so the checks would race the worker. I want `run` to keep pumping the event loop until `w->Idle()` is true, so that the worker's completion signals get delivered. `QCoreApplication::processEvents` with `WaitForMoreEvents` and a short wait avoids a busy spin. I also bound the wait with a `QElapsedTimer` at 30000 ms so that a hung save fails the test through `ASSERT_TRUE(w->Idle())` and does not block forever. The timer only ensures the loop ends; it is not a timing measurement.

The message box recorder in `ScriptedDesktop::ShowQBMessage` currently records "saving page shown" as `Busy() == TBusyState::Saving`. With the worker in place, any save sets that busy state. The please-wait page, though, probably appears only for many icons. To make the flag mean what the tests assert, I combine the busy state with a check that the `pClient` stacked widget's current page is `pPleaseWait`.

The tests should establish three things: a save started by `run` has finished and written its files before the assertions; a small save reports no saving page; and a large save that asks a question shows the page while the window is busy.